In the curve analysis table, the DFBETA cells sometimes show only the raw change with no scaled figure, even though the fit is sound. This happens when the data's magnitudes make the scale very small. The scaled value should appear whenever a real, nonzero scale exists, whatever units the data use.

`Cell` scales each DFBETA by the square root of `GetMoment(j, j) * sig^2 / (1 - leverage)`. It falls back to `Plain(d)` when that product is below `kEpsilon` or is NaN. That threshold is absolute, but the product carries the squared units of the coefficient. For data in small units it can sit legitimately under `kEpsilon`, so the scaled column vanishes for purely cosmetic reasons. The fit now reports moments, residual SEs and DFBETAs in the data's own units, including the Box-Cox families fitted in rescaled units, so this term tracks the user's scale directly. The s(i)^2 (X'X)^-1 term is already floored relative to the data, which makes the absolute floor redundant and scale-dependent.

So I only refuse to scale when there is truly nothing to scale by: the product is not positive (an exact fit, or NaN) or not finite (for example a leverage of 1 giving a zero denominator). A test should check that multiplying the data by a tiny factor leaves the scaled figure unchanged. It should also check that an exact fit still shows the plain value.